The artwork test source has drifted from the project's formatting style. Several lines run past the column limit, and the padding in the two-per-line window picture table is uneven, so some rows line up differently from others. Running the formatter over the tree rewrites this file and several art-rendering sources, which adds noise to unrelated changes and probably trips any format check. I want this file brought into line with the formatter's output so it is stable under reformatting. The test's data and checks must stay exactly as they are.

In its current state the test file's `kWindowPictures` table lists two `WindowPicture` entries per line. The padding after the first entry is one space narrower on some rows than on others: the placeholder, tab, add-button and `btn_go_hover` rows are tighter than the delete and delete-all rows. In `windowPicturesContinueTheBackground`, the `corners` array is packed onto one line plus a continuation, and the `QVERIFY2` message builds its `QStringLiteral` with a chain of `.arg` calls on a single over-long line. Nothing here is wrong in behaviour. It simply isn't what the formatter produces, so each format run rewrites it.

I'll let the formatter decide the layout rather than hand-tuning it, so the result stays fixed on later runs. The table keeps two entries per line, and the first column is padded evenly so every second entry starts in the same column. Once `corners` has to break, it goes one point per line. The message's `.arg` chain gets one call per line under `QStringLiteral`. The same sweep touches the painting code and the art generator's `main`. There, calls like `drawLine`, `Save`, `TextPath` and `fillRect` are re-wrapped the same way, so this file should match them.

The one real risk is changing data by accident, so I need to check that every picture name, position and size in the table comes through unchanged. The same goes for the four corner points and their order, and for the format string "%1 corner %2,%3" with its arguments in the order density, x, y. There's no new behaviour to test. The existing artwork tests should pass as they do today. The real check is that running the formatter again leaves the file unchanged.